The halftone panel no longer lays out cleanly now that the host draws its controls in wider fonts than the classic ones. Labels push controls into each other. The X Shift and Y Shift sliders share a row and collide. The preview square overlaps the "Type" popup. The colour number fields can land on top of their buttons. The slider value fields have no set width. The panel should read cleanly again: sliders lined up in one column with their values beside them, nothing overlapping, and the preview sitting clear of the popups. Similar fixes are going into the edge panel.

Today every entry in kControls has a fixed x and y, and HLF_PlaceControls passes each one to setCustomControl. The value controls are the exception. Their FloatControl entries carry width 0, and their x is worked out at placement time by valueX. That function reads the paired slider's HOST_CTL_HOTX and HOST_CTL_HOTW and adds 4. The pairing comes from kPairs. So the values follow the sliders, but the sliders themselves sit at classic positions, measured from each control's left edge, that assumed narrow labels.

With the host's wider fonts, a label such as "Thickness" or "Space X" makes the control wider. The editable track then moves right by a different amount for each label, so the tracks no longer line up and the values chase them. Some rows are simply too crowded. X Shift at 136 and Y Shift at 288 share y 264. The Image popup sits at 236,168 next to the preview canvas, and the preview at 136,168 overlaps the Type popup at 136,176. Opacity at 288,144 sits in the same area.

I want to anchor each control by its editable part instead of by its label. I add a per-entry hot flag. When it is set, the control goes through setCustomControlXY, so (x, y) names where the track or field starts, and the label grows leftward however wide it renders. The sliders all get hot = 1 at x 300 with width 88, so their tracks end at 388. Then the value fields can go at a fixed 392, which is the same 4-pixel gap valueX used, and I give them an explicit width of 44. The values now end at 436, which is where the right-hand column should stop. The Image popup, also hot, starts at 292 with width 144 and ends there as well. Because the track position is now known in advance, valueX is no longer needed and the kPairs loop in HLF_PlaceControls goes away. I still need to check whether kPairs is used anywhere else before deciding whether it stays. I'd rather have fixed numbers than keep measuring: they are predictable and they match the comment I'm adding.

The rest of the layout spreads out. The five sliders stack at y 204 to 300, one per row, instead of doubling up. The Input Buffer row drops to 328. Its source popup moves to 244 and the G button to 392, so the popup's 136 width ends well before the button. Opacity moves up beside ColorMode at 344,104. The preview goes under Type at 136,204, and at 80 pixels square it ends above the Input row.

The colour number fields are the one spot where a fixed x is not good enough, because the button text decides the button width. For S_BASE_RGB and S_TONE_RGB I read the preceding slot's HOST_CTL_X and HOST_CTL_W and place the numbers 6 pixels past the button. This relies on each RGB slot following its button directly. The ids 81/82 and 84/85 suggest that, but the S_ enum still needs a look to confirm it.

A test should place the controls under the host fonts and check several things. No two control rectangles should overlap, and the preview should be clear of Type and the Input row. The slider tracks should share a left edge. Each value field should start 4 pixels after its track and end at 436. The RGB fields should start exactly 6 pixels past their buttons, even if a button label is lengthened.